Save Log only works for the classic byte and packet lists. Continuous captures show their rows in a different list, so those rows cannot be saved yet. Saving them should behave exactly like saving today: skip an empty list, show the same dialog, change to the chosen folder, and report the same "Error writing log: " message.

Today SaveLog does the whole flow itself. It returns when the ListModel has no items, asks for a file name, and lets the window repaint. It then sets the current folder to the file's folder, shows the wait cursor, and calls SaveLogFile with the path in the file system's encoding. On failure it shows the error. The check for rows and the writing step are both tied to ListModel and ViewKind. That is why the continuous list, which holds CaptureRows, cannot use the flow. I don't want to copy the dialog, folder, cursor and error handling into the main window. Instead I split out a general entry point that takes a bool for whether there are rows and a callback that writes to a given path. SaveLog becomes a thin wrapper that passes list.GetItemCount() > 0 and a lambda calling SaveLogFile.

The callback receives the path that has already been encoded. This way every caller writes the same bytes that the error reason later shows. A live capture keeps running while the dialog is open, so the caller should look up its rows inside the callback rather than before the dialog opens. Tests should check four things. Nothing is asked when hasRows is false. When the user cancels the dialog, the callback is not called. The callback receives the encoded path. A failed result still produces the same message.